The working files the app keeps in its directory (the text picture, the loaded picture, the job file, the self-test job and others) are named by string literals scattered across many sources. A rename or typo in one place silently breaks another. Each name should be spelled once and shared by every user.

In TextForm, on_btnOk_clicked builds the render target with AppDir::file("font1.jpg") and hands it to the render thread. Then rendered() builds the same path again from the same literal when it reports success or failure. The title bar's delete button removes "font1.jpg" by its own copy of that string, so the file the text form writes and the file that gets cleared only agree by luck. I am moving these names into one shared header of constants and having both TextForm call sites use WorkFiles::kText. The same goes for the picture, job, self-test, dithered, rotated and DXF names in the other files.

The qWarning text still says "font1.jpg", and I leave it alone. It is only a log message, but it could drift if the constant ever changes, so I should probably note that. Nothing about threading or the saved flag changes here. A test should check that the path the form writes is the path the delete button removes.